The simulated stick handles every burst one way. It always puts the burst on the air in the slot after the first packet and always reports EVENT_TRANSFER_TX_START. Real sticks differ here, and the ANT documentation leaves this open. We want the simulator to be able to act like those other sticks too. A stick may take the whole burst first and only then go on the air, or it may never report the start. That way we can check that the program works whichever habit the stick has. Users choose the habit with `--burst-start slot|whole|never`.

Today the slot handler starts the burst as soon as the channel holds a burst that has not started and has at least one packet. startBurst always emits EVENT_TRANSFER_TX_START. The flow-control check only compares, for a burst that is held and not being discarded, the packets the stick holds beyond those sent against config.stick.burstBuffer. To model a stick that waits for the whole burst, I need a second gate in two places. The slot handler must not start the burst until burst->lastSeen is set. The buffer-full check must also return false while the burst has not started, so that the stick swallows every packet instead of stalling the line at burstBuffer. That is needed, or the last packet would never arrive and the burst would never start. The Never habit keeps the AtSlot timing and only skips the event, so I leave timing alone and guard just the event call in startBurst. While the burst is pending under WholeBurst, the slot must still not fall through to acked or broadcast sending. So I nest the check inside `if (c.burst)` rather than adding it to the outer condition.

The enum goes into StickConfig with AtSlot as the default, which keeps today's behaviour. A name table also needs to exist for the option parser and for traces. The test should send half a burst, larger than burstBuffer, then send the rest one and a half periods later. It should check three things under each habit: which slot the burst goes out in, whether the start event appears, and when the burst completes.